The test helper that launches the demo program always feeds its standard input through a pipe, and it cannot signal the program. Tests therefore cannot check how the listener acts on a real terminal, with input from /dev/null, or when stopped by a termination signal. Those cases need covering.

Today the ChildProcess constructor always creates a pipe, dup2s the read end onto fd 0, and keeps the write end as in_. The only ways to end the program are Write, CloseInput and the kill that Wait does on timeout. The demo probably acts differently when stdin is a terminal, for example pausing at the end. So the tests need stdin to be a real terminal in one case and to hold nothing in another. I am adding an Input choice with kPipe as the default, so existing callers keep the pipe. For kNull the program reads /dev/null and the test keeps no input end. For kTerminal I open a pty master with posix_openpt, do grantpt and unlockpt, and open the slave as the child's stdin. Writing to the master then acts like typing.

Only stdin moves to the pty. Output stays on outPipe so that ReadLine keeps working unchanged. Every path that can fail has to close the fds it has already opened, and in_ can now be -1 for kNull, so the cleanup after a failed fork checks for that. I am also adding Signal(sig), which returns false when pid_ is not positive. The tests should cover Enter on a terminal, a listener that keeps running with piped or null input, and a clean shutdown after the signal.